The due check asks for the earliest pending reminder every second, and each time the reminder store reads its data file again. The earliest reminder should be kept in memory instead. After any change, what the store reports must stay exactly what a fresh read of the file would give.

Today `GetEarliestNotification` returns `Begin().Current()`, so it reads the file on every call, and `IsNotificationHappening` goes through it. The program is the only writer of its data file. That means I can read the earliest reminder once and then learn it from each rewrite as the rewrite happens. Dropping the value and re-reading lazily after each change would work too, but it brings back a file read per change. Taking the first line the rewrite writes costs nothing extra. I keep the value without its ID, because `Ids` already holds the IDs. I assign it after `Finish()`, or when there is no record to rewrite, so a change that fails leaves it as it was.

Edge cases are an empty store (empty record, ID -1) and rewrites that write no record at all. The model test should compare the remembered earliest with a second store opened on the same path. That second store assigns its own IDs, so I copy our ID over before comparing. I check the ID against the model separately. `IsNotificationHappening` must agree between the two stores at several times, including exactly the due date.